The lxta test suites each build their own lists of language file entries, and they do it differently. The sync tests never set an entry's icon number, so their lists differ from what the program itself builds, while the browse tests duplicate the filling logic. The full-disk helper is tied to the lxta fixture, so other test code cannot use it. Entry lists in tests should be built one consistent way, and the full-disk helper should be usable outside the lxta fixture.

Today the browse test's load() fills LangFileQueue itself. It sets ENTRYTYPE to "String" for Str files, takes ICON from icon_number_of_type_in_any_case, and inserts each row with the keyed ADD on LOOKUP and ENTRYTYPE. The sync test has a local fill() that copies the same fields but leaves ICON unset and appends rows in the order given. I want a single fixture function, declared next to Entry, that frees the list and appends each entry in the given order, computing ICON from its type. The fixture then needs lx/entry_types.h, and its header needs lxta/lang_file.h for LangFileEntry. The browse test copies its entries, forces "String" for Str files, fills the list, then calls SORT on the same two keys. Overriding the type before filling keeps the icon derived from "String", as it is now. One thing still needs a look: whether SORT orders rows with equal keys the same way the keyed ADD did.

FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. I am moving it out of the fixture into its own file_size_limit.h in lx::test, so it no longer depends on the lxta fixture. The fixture can then drop <csignal> and <sys/resource.h>, and the sync test includes the new header and names lx::test::FileSizeLimit. The existing sync and browse tests should pass unchanged, and the full-disk test should still report its failure once.